If building the wrapper objects inside InitTesselWrapper throws, for example from a host component or a failed allocation, the library is left half-initialised: a registration entity stays set and the earlier WSAStartup is never balanced. The exception should still reach the host, but the library should be left uninitialised and the sockets start-up count balanced.

Today InitTesselWrapper calls WSAStartup and returns false if that fails. It then creates g_entity and g_instance with make_unique and nothing is guarded. If the TesselWrapper constructor throws, or its allocation does, g_entity is already assigned, g_instance stays empty, and the successful WSAStartup never gets a matching WSACleanup. The exception escapes with the globals inconsistent. A later init or shutdown then sees an entity with no instance, and Winsock's reference count is off by one.

I'll wrap both creations in a try with a catch-all that resets g_entity, calls WSACleanup and rethrows. I'm rethrowing instead of returning false on purpose: the caller should still see the original failure. g_instance needs no reset because its assignment never completes when a constructor throws. The shutdown path is worth a look to confirm it copes with both globals being empty. A test should make the wrapper's construction throw and then check three things: the exception propagates, g_entity is null, and WSAStartup and WSACleanup calls are balanced.